The book edit dialog accepts a mistyped ISBN and a book already in the catalogue without comment. It should warn, without refusing to save, when an ISBN's check digit is wrong or when a new book probably duplicates an existing one by ISBN (either form) or by title and author.

Today the Isbn struct, ReadIsbn and IsbnCheckDigitOk are declared in this header, which exists for reading imported files: mapping columns and cleaning names, dates, numbers and descriptions. The edit dialog's logic in BookEdit needs the same ISBN reading for its warnings. Pulling in the whole import header there would drag in everything else with it, so I am moving the ISBN declarations into their own header, data/Isbn.h. This header includes it, so the import code keeps compiling unchanged. The definitions probably have to move too, which still needs a look.

BookWarnings then reads the field with ReadIsbn. It reports a wrong check digit using the written form. For a new book it looks for books whose ISBN matches either the ISBN-13 or the ISBN-10 derived from it, and books with the same title and author search keys, excluding the book itself. It names at most three duplicates. A test should cover a wrong check digit, a match of the ISBN-10 against a stored ISBN-13, a title match that ignores case and spacing, saving still going through, and no warning when editing an existing book.